The command-line tool tolv-cli can only open the local database file BD/TOLV.FDB under the program folder (or under --pasta), using fixed credentials. Installations that keep the database on a Firebird server cannot use the CLI at all. It should honour the server connection configured in MIRZ.ini (SERVIDOR_BD, USUARIO_BD, SENHA_BD), as the main program presumably does, while file folders stay under the chosen folder. The help text should explain this.

Right now Abrir reads MIRZ.ini into linhas only to check that the file exists, then hardcodes the path with CaminhoAplicacao("BD/TOLV.FDB") and sets USUARIO_BANCO and SENHA_BANCO before calling bd.Conectar(). Whatever server is configured in MIRZ.ini is ignored, so the CLI always hits the local file. I don't want to parse SERVIDOR_BD and the credentials inline here, because the GUI probably needs the same rules. I'd rather use a shared pair: InterpretarConexaoBanco(linhas) turns the ini lines into a connection description, and ConfigurarSessaoBanco(bd, ..., &erroConexao) applies it to the TIbxUtils session. That helper returns false with a message when the configuration is inconsistent, and the CLI prints it through Erro() and returns false, the same way the ini-read failure is handled.

The edge cases are these. When there is no SERVIDOR_BD, the helper has to fall back to the local BD/TOLV.FDB with the default user and password, so existing setups keep working. When a server is set but the user or password is missing, it should report an error. I still need to check that both helpers exist in a shared unit and are linked into the CLI. Tests should cover the local fallback, the server case, and the error message when a key is missing. The AJUDA text also needs updating, including the note that file folders always stay under PASTA.